Every place that builds a listing row has to spell out an empty value for the position covariance, even though only rows from a chosen error model ever set it. Listings that never carry uncertainty should build their rows without mentioning it, and still compile cleanly.

Right now `Row` is an aggregate ending in `easting`, `northing`, `height` and `covariance`. Both `stationListing` and the `add` lambda in `buildListing` pass four trailing `{}` so that every field is named, `covariance` included. Those rows never have a covariance; the comment says it is set only where an error model is chosen. Dropping the last `{}` today would probably trigger missing-field-initializer warnings, which is why the padding is there. Each new optional field would make every such list longer.

I will give `covariance` a default member initializer of `{}` in `Row`. Then the brace lists can stop at `height` and leave out the last member, and the warning should probably no longer apply to that member. This is less churn than writing a constructor, and `Row` stays an aggregate. The easting, northing and height placeholders stay as they are. Other aggregate initializers of `Row` still need a look. A test should check that station and requested rows have no covariance, that their other fields are unchanged, and that the build stays free of warnings.